The temporary-installation test helper lives under the client component and in the client::testing namespace. Benchmarks, scan tests and other non-client code all depend on it, so it reads as a client detail. It should be a shared testing utility at the top level, with its callers updated to reach it there, so that code outside the client can use it naturally.

This benchmark file starts a throwaway installation through client::testing::TempInstallation::create. At the end it shuts the server down and calls client::testing::TempInstallation::waitForServer(false, 10000) to wait for it to stop. It includes the header from client/testing. Besides this benchmark, a scan test and another bench file use the helper, so it is not really client-specific. Its implementation already calls into client (SrvConnect, SrvShutdown) and into server config. The helper is moving to testing/temp_installation.h in the tessaro::testing namespace. This file sits inside namespace tessaro, probably, so the unqualified testing:: prefix should resolve there.

In this file I only need to swap the two includes and change both qualified references. The analysis adapters header also moves to adapters/adapters.h as part of the same reorganisation. In the helper itself, the calls to Srv* now need an explicit client:: prefix because they are no longer in the enclosing namespace. The server config include becomes config/config.h. Build files probably need a look so the new testing target links where the old one did. Behaviour should not change; building and running the existing scan test and this benchmark is enough to check it.